The store_many tests only cover providers that implement their own batch embedding call. Nothing checks what happens when a provider relies on the default batch behaviour of EmbeddingProvider and one of its texts fails in a way that asks for the whole operation to be given up. We want coverage showing that the default batch embeds text by text, stops asking the provider anything once such a failure happens, and that store_many then reports that failure and leaves the store exactly as it was. Without this, a regression in the default path could slip through unnoticed.

BatchProvider in this test file logs every call and answers per text. Its embed_batch always runs its own loop and records a single "embed_batch" entry, so every StoreManyTest exercises a provider-supplied batch. The default embed_batch on EmbeddingProvider, which probably walks the texts one at a time through embed, is never reached by these tests. That leaves its behaviour after an abandoning failure, meaning whether it keeps calling embed for later texts, unpinned.

I don't want a second provider class that duplicates the answer logic. Instead I give BatchProvider a constructor flag, own_batch, defaulting to true so existing tests keep their behaviour. When it is false, embed_batch simply forwards to EmbeddingProvider::embed_batch, so the same answer rules apply and each individual embed is still logged. install_batch_provider takes the same defaulted flag and passes it through. Keeping the default true means no existing call site changes.

The new test stores three turns: "one fail", "two stop" and "three". Judging by the answer rules, "fail" is probably an ordinary per-text failure that does not stop the batch, while "stop" abandons it. The expectations pin three things. The error message must be "provider error: cannot embed two stop", which confirms that the abandoning failure decides the result. The call log must contain exactly "embed one fail" and "embed two stop", so "three" is never asked for and no batch call is recorded. The snapshot must match the one taken before the call, so nothing was written. The ordinary failure on the first text must not end the loop early, and the log's second entry checks exactly that.